The launcher entry we write for the app gives only an Exec line. Nothing tells the desktop launcher to check that the program is still there, so after it is moved or removed the menu still shows an entry that does nothing when clicked. The entry should also name the executable in a TryExec line, so launchers can hide it when the file is gone. That value must be the plain path, or the bare name when found on the search path. It must survive odd paths with spaces, quotes, dollar signs, backticks, percent signs, backslashes or newlines, and still leave exactly one Name line.

Today LauncherEntry::text builds the Exec line with the launcher's two layers of rules. A path is wrapped in double quotes. Dollar signs, backticks and double quotes get a backslash, and then every backslash is doubled again for the string layer. Percent signs are doubled so they are not read as field codes. Newlines are dropped, which keeps a hostile path from starting a new key; the test counts Name= lines to check that. A bare program name like "kelvo" goes through unquoted. Anything with a space, like "kelvo --x", is quoted as one word.

TryExec is not an argument list. It is an ordinary string value that the launcher looks up as a file or on the search path. Reusing the Exec quoting would be wrong: the quotes, the extra backslashes and the doubled percent would all end up in the name the launcher looks for, the lookup would fail, and the entry would vanish even with the program installed. So TryExec gets only the string-level escape: each backslash is doubled. Quotes, dollar signs, backticks, percent signs and spaces stay literal, and "kelvo --x" stays as written, unquoted. The newline still has to be stripped here as well, or the path could split the entry and add a second Name line. I'll probably share the newline cleanup with Exec, so both keys name the same file.

The test should pin, for every case the Exec table already has, the exact TryExec line next to the Exec one. The key cases are the plain and spaced paths, the path full of shell characters and a percent sign, the single-backslash path giving a doubled backslash, the newline path coming out joined, and the bare names. The existing check for a single Name= line stays, so the new key cannot add lines.